The self-replace run overwrites whatever file path its arguments name with the running program, then starts that file. It should only ever overwrite an existing copy of this program, recognised by its file name regardless of letter case. Any other target (a missing file, a folder, or a file with a different name) should leave the run doing nothing, with nothing copied and nothing started.

Today RunSelfReplace takes the target from SelfReplaceTarget and gets its own path from ProgramFilePath. It sleeps kFirstWaitMs, tries CopyOverRunningProgram only if its own path is non-empty, and then always calls ShellExecuteW on the target. Nothing checks what the target is, so any path passed in gets the program copied over it and gets opened. I want a small check that needs no extra knowledge: the updater names its download after the program it replaces, so the file name is the link between the two. Comparing full paths or file contents does not work, because the target is meant to sit elsewhere and to hold the old version. So I compare only the file names, taken with FileNameOfPath, using CompareStringOrdinal with case ignored, since Windows file names are case-insensitive. I also require GetFileAttributesW to find the target and to report that it is not a directory.

I run the check before the sleep, so a bad target returns at once. An empty own path now also returns early. Before, that case still launched the target, and I am fine dropping that launch. The header comment for RunSelfReplace needs to mention the new condition. I expose IsReplaceableTarget so a test can cover the cases directly: an existing copy with the same name, the same name in other letter case, an unrelated file, a missing file with the right name, and a folder.